Several source files no longer match the project's formatting style. Long declarations and calls wrap too early, leaving short continuation lines, and some short bodies are expanded over several lines. Bring these files in line with the formatter's output so that a formatting check passes and later edits show only real changes, with no change in behaviour.

In this file two spots are formatted differently from what the formatter produces now. One is the return of DibMemory in Plain32BitMemory, whose last argument, section.dsBmih.biHeight < 0, sits alone on its own line. The other is the DrawPixelsStretched signature, which breaks before srcX even though more fits on the first line. Both are wrapped earlier than the configured line width calls for. The same early wrapping shows up across the project: StretchBlt, AlphaBlend, Picture::Render, cDib32::TileImage, the QImage constructions, and the bitmap declarations in the platform header. So this is a project-wide reformat rather than a one-off tidy-up. I reflow each statement to the limit and make no hand edits to content.

The matching DrawPixelsStretched declaration in its header has to be reflowed the same way so the two stay identical. Nothing semantic changes: no tokens, types or argument order. The only check is that the build still succeeds and that running the formatter over the files afterwards leaves them unchanged.